The app wakes itself up constantly even when it has nothing to do. A 10-second closed-lid safety tick runs all day, even when no closed-lid lease is held. Every safety check also reads the battery level whether or not the low-battery rule is enabled, and reading it wakes the power daemon. On a laptop this costs energy for nothing.

The safety heartbeat should run only while the app actually owns a closed-lid lease. The battery should be consulted only when the user has turned on stopping at low battery. The app's behaviour must otherwise stay as it is.

Right now currentSafetyStopReason reads stopOnLowBattery, the battery level and the threshold up front, then tests them. So currentBatteryLevel is called on every evaluation even with the rule off. I only need to move the battery read inside the stopOnLowBattery branch. The order of checks can stay the same: battery still wins over thermal, and serious or critical thermal still returns the thermal reason. The automation side is being changed to call this only when a trigger wants a session, which fits.

The timer is scheduled unconditionally at launch. Its callback, standaloneSafetyTick, returns early when ownsCurrentSetting is false, so the cheap case still costs a wakeup every 10 seconds. I considered keeping the timer and lowering its frequency, but the tick has nothing to do without a lease. So I'll add rearmSafetyTick, which makes the timer's existence match ownsCurrentSetting. It creates the same 10-second coarse repeating timer when a lease is owned, drops it when none is, and does nothing when the two already agree, so it is cheap to call often.

It has to be called wherever lease ownership can change:
- at launch, in place of the unconditional schedule;
- after applyStandalonePreferenceToActiveSession, whether or not the outcome succeeded;
- at the end of beginSession and stopSleepPrevention.

The lease can also vanish behind our back. For that case the tick itself calls rearmSafetyTick when it finds no lease, so the timer tears itself down. Any other place that acquires or releases a lease probably also needs the call; that still needs a look.

Tests should pin these down:
- no timer exists after launch without a lease;
- starting a session that takes a lease creates one;
- stopping removes it;
- a tick after the lease is lost removes it;
- with stopOnLowBattery false the battery is never queried, while thermal stops still fire.